The theme-size test checks only that Silver's contact-view faces fit their screen. It never ties them to the sizes the text-fit tests use when they check the action buttons' captions and numbers and the contact's name. Those text-fit tests now take their face sizes per phone. If the theme's action or name faces change size, the text checks silently keep using the old figures. I want the theme test to fail whenever the built Silver libraries' action-button or name faces stop matching those per-screen sizes at 480x640 and 240x320.

The test already loops over two screens, 480x640 and 240x320, and loads each one's Silver.dll. It checks the name face and every id in kActionButtons only with inequalities: they stay within the frame, clear the small buttons, and fit the row pitch and half the width less margins. The text-fit tests now carry an action size and a name size per phone: 212x76 and 300x40 at 480x640, and 106x38 and 128x32 at 240x320. The caption-and-number check and the new name check measure text against those sizes. Nothing links those numbers to the theme. If the theme is rebuilt with different faces, probably through make_silver.py, the text-fit tests keep passing against stale sizes.

I will add an action size and a name size to each entry of the screens table here, using the same values the text-fit phones use. I will then add exact equality checks next to the existing bounds: two for the name face, and two for each action button inside the existing loop, tagged with the id. Exact equality is the point. Another bound check would still let the faces drift away from what the text tests assume. The existing LE checks stay, since they say why the sizes are acceptable at all.

The two tables hold duplicated numbers in two files, so a change to the theme means editing both. That is the intended coupling. A comment on the fields should say so. Every id in kActionButtons must share one size, which the per-id equality pins down.